When a download ends, the only sign is a short status-bar message and the row's status. Anyone working in another window misses it. The window also never gives an overall view of how many downloads are running. Two things are wanted. First, a desktop notification when a download completes or fails, giving the file and outcome and, on failure, the reason. It should be on by default, be switchable in the default settings, and persist. Second, a lasting summary at the right end of the status bar that says what is running, updated regularly.

At present the frame learns of a finished download through ShowNews, which puts the message in the status bar for kNewsMs and then lets it fade. Nothing reaches the desktop. The status bar holds only the "Ready" label. The log timer's RefreshLogs refreshes the two log panes and does nothing else. Settings already work one way: a flag such as kCheckClip is read in the constructor, copied into m_defaults, and written back when DefaultSet accepts the dialog. The notification switch can follow that same route.

For notifications I'll add TellDesktop to CFrameServices. The download pane already calls ShowNews where a task ends, so it can call TellDesktop right next to it. The summary will be "name: status" and the body will be the failure reason, possibly empty. In CMainFrame, TellDesktop sends only when m_notify is on and a notifier exists. The notifier is created in the constructor, and tests can swap it for a recording fake via SetNotifier. Putting the check in the frame keeps the panes free of settings. DefaultSet currently changes m_checkclip only when the dialog returns true. I'll turn that into an early return so m_notify updates under the same condition. ReadDefaultSet and SaveDefaultSet need to read and write kNotify alongside the other flags.

For the summary I'll give CTaskPane a virtual SummaryText that returns an empty string by default. The download pane overrides it using its list's Summary. RefreshLogs collects the non-empty texts from both panes and joins them with two spaces into a permanent status-bar label. A permanent widget doesn't compete with showMessage, so the two can share the bar. Polling on the existing timer avoids adding a signal for every task change.

A test should install the fake notifier and run one download to completion. It should expect exactly one notice, "b.bin: Completed | ", with an empty body. A failed download should produce a second notice whose body equals the row's status tip. Waiting through further timer passes should add nothing, which pins down that the pane notifies once per ending rather than on each refresh. While the download runs, the summary should start with "1 running, ", and after it finishes it should read "No download running". Those wordings come from the list's Summary text, which probably still needs a look.